Every import and export command in the exchange command classes repeats the same guard: do nothing when no image is open, otherwise show a file dialog. The copies have already drifted, and a new command could easily miss the check. The "no image open" rule should live in one place and apply to every file choice.

Right now each command in SatellitesXmlCommands, ListCommands and NameListCommands starts with its own `document_.isOpen()` check and then calls `FileDialog::getOpenFileName` or `getSaveFileName` with `dialogParent_`. NameListCommands::ExportNames shows a save dialog with no such check in its own body. I don't know whether its caller guards it, so that needs a look. LoadOtherImage also opens a dialog unguarded and relies on OrderLikeImage and CompareWithImage to check first.

I'll add two protected helpers to the ExchangeCommands base, one to choose a file to read and one to choose a file to write. Each returns an empty string when no image is open. Callers already treat an empty path as a cancel and return false, so the separate early returns can go. The write helper takes a suggested name and an optional default suffix, which keeps the "csv" suffix that the list export passes today. The LoadOtherImage comment needs to say it also fails when no image is open.

A test should pin down two things. With no image open, each command returns false and shows no dialog. With an image open, the caption, suggested name, filter and suffix reach the dialog unchanged.